The test doubles are scattered across production-looking folders such as host/, voice/ and platform/. The voice double also both stores state and records calls in one class. The doubles should live together in a testing area, with the in-memory voice client kept apart from call logging. That way tests, benchmarks and the script runner can compose them as needed.

This script argument parser includes the dock-frame and voice-client doubles from their old host/ and voice/ locations. It checks member-name arguments against RecordingVoiceClient::isMember and RecordingDockFrame::isMember, and reports "a voice-client member, IsHosted or ClosePanel" when a name matches neither. Since the voice double now becomes InMemoryVoiceClient under testing/, and the dock frame moves to testing/ too, this file has to follow. It needs the new include paths, and the member check has to ask InMemoryVoiceClient. The logging wrapper is only a decorator, so the in-memory client is probably the right owner of the member list. It is the one the script session configures with setPilot, addObject and setLong. I should check that isMember moved over with the same set of names.

The other users change at the same time. The panel test fixture, the benchmark and the script session now hand the panel a LoggingVoiceClient wrapping the in-memory one, while the Qt widget test hands its TokaWidget the in-memory one directly. A test should pin down that a script naming a known voice member still parses and that an unknown word still gives the same error.